The saved-results program files (standard, players and special shuttle) are each written and read through a separate routine with its own argument list, and only the players one takes the protocol. The application's own save and open commands are moving to one shared path that also keeps the results store's bookkeeping up to date. These program-file entries should go through that same path, so that what they exercise matches what users actually get when saving and opening. The protocol entry stays as it is.

Today each entry in ProgramFiles calls its own kind-specific routine: WriteStandardData and ReadStandardData, WritePlayersData and ReadPlayersData, WriteSpecialShuttleData and ReadSpecialShuttleData. Only the players pair takes s.protocol. The save command and the tests are switching to SaveDataFile and LoadDataFile, which take a DataFileFormat from FormatOf(DataFileKind) plus one bundle of store, subject and protocol. These are not thin wrappers. After a successful read, LoadDataFile sets playersTest to 1 only for the players kind and to 0 otherwise, and it sets dataPresent and dataSaved. SaveDataFile sets dataSaved. If this file keeps calling the per-kind routines, a load through it can leave the store's flags different from a load through the app, and the two paths will drift apart.

I'll route all six lambdas through SaveDataFile and LoadDataFile with FormatOf(DataFileKind::kStandard), kPlayers or kSpecialShuttle, and pass {*s.store, s.subject, s.protocol} each time. Passing the protocol for kinds that don't carry it should be harmless; the format probably decides what is written or read, but I should check that the shared writer ignores it for those kinds. I also need to include app/file_commands.h, where these functions are declared. The "protocol" entry and kFileSaveError are unchanged.

Edge cases: after a failed read or write, the flags must not be touched, because both functions return false before changing anything. Loading a standard or special-shuttle file must clear a playersTest left over from earlier. Tests should pin down, for each kind, that the bytes on disk are unchanged and round-trip correctly. After a load, playersTest should reflect the kind, and dataPresent and dataSaved should be set.